When many resolutions and downloads run at once, the GUI thread can be kept waiting for tens of milliseconds because worker threads compete with it at the same scheduling priority. This makes the window stutter. Workers started through the Qt runtime should run at a lower priority than the GUI thread. The thread that starts them must keep its own priority.

Right now QtRuntime inherits StartThread from SystemRuntime. That means each worker is created at the same niceness as the GUI thread. Under load, the scheduler treats them as equals, so a busy worker can delay a GUI loop iteration. I want workers to yield the processor to the GUI thread. Their network and disk waits do not get slower from that. On Linux, setpriority with PRIO_PROCESS and a thread id applies to that one thread, not the whole process. So the lowering has to happen inside the new thread, as the first thing the wrapped routine does. It must not happen in the caller, or the GUI thread would be demoted too.

I will override StartThread in QtRuntime so it hands SystemRuntime a routine that first raises the current thread's niceness to 10 and then calls the original routine if it is non-empty. The niceness is only raised, never lowered. A thread that already runs at 10 or higher keeps its value, and that also avoids needing privilege to decrease niceness. The header needs the override declaration.

The test should check three things. The worker's niceness is at least 10. It is higher than the GUI thread's. The starting thread's niceness is unchanged after the worker finishes.